When a movie primitive's frame surfaces are lost (for example when the display is reset) and then restored, they come back blank. The frames converted into them afterwards only cover the parts of rows that changed since that buffer's previous frame. So wherever the picture holds still, a restored surface keeps showing blank pixels instead of the movie. A restored frame surface should receive the next frame in full. We also want a test that proves this, so that converting only the changes cannot quietly leave holes after a surface loss.

The frame path converts each decoded frame into one of two 32-bit frame surfaces. It only converts the parts of rows that changed since that surface last held a frame. That is cheap and correct while a surface keeps its pixels. A lost frame surface breaks the assumption: after restore its memory is blank, but the record of what it last held still describes the old frame. Any region whose picture did not change is then skipped and stays blank. The conversion has to treat a restored surface as holding nothing, so the next frame written into it is converted whole. I still need to look at where MoviePrimControl::Restore and the player's per-buffer bookkeeping meet, to make sure that state is reset there.

For the test I want a movie that is flat in most places, so the changed-only path plainly skips them. OP.MPG already serves the existing primitive test. I read the pixel at row 16, column 32 of the shown frame surface, using GetMemory and GetPitch and masking off the top byte. Early in the movie that point should be the first second's flat colour, MovieColourOfSecond(0). I compare with test::ColourNear, because the decoded colour is not exact.

The test plays four steps of 40 ms each so that both surfaces have held frames. It marks surfaces 0 and 1 lost through their DirectDraw surfaces with SetLost(true) and asserts that Restore returns 0. It then takes two more steps, so each of the two surfaces receives a frame after its restore. That stays well inside the first second, so the expected colour does not change. Each step calls Draw, then PrepareFrame and DoneWithFrame on the player, and reads from FrameSurface of the frame shown. A failure message that names the frame index and prints the pixel in hex will make a blank surface obvious.

Both this test and PrimitiveWritesItsFramesAndDecodingRacesNothing need the same setup: a DirectDraw device created at 640 x 480, published as the global, a DisplayManager, and the primitive movie libraries published. Rather than copying seven lines, I'll pull them into a small PrimStage struct and have both tests use it.

Order matters in that struct. The ScopedGlobal comes first so it is destroyed last and restores the global after everything else is gone. The device comes next. The ok flag is initialised by StartDevice, which creates the device and publishes it; the device member is already constructed by then because it is declared earlier. The DisplayManager is declared after ok, so it is built only once the device is published, as the engine does. The libraries are made in the initialiser list and published in the constructor body.

Because a constructor cannot ASSERT, creation failure is carried in ok, and each test asserts it first. The tests then take a reference to stage.manager, so the existing test keeps its body unchanged apart from the setup.